The lens flare tests skip silently when no offscreen OpenGL context is available, or when a cached halo texture name comes from an earlier test's context. A green run can therefore hide an untested renderer. Missing prerequisites and dead cached textures should fail the test, and skipping should happen only when a run explicitly allows it.

Right now LensFlareTest::SetUp calls GTEST_SKIP itself when ctx.Ok() is false. After it builds a Light, it uses SKIP_IF_CACHE_FROM_EARLIER_CONTEXT on haloTexture. That macro skips whenever glIsTexture is false and more than one test runs in the process. Both paths turn a real problem into a skip. The shared REQUIRE_GL macro now goes through FAIL_OR_SKIP_WITHOUT, which fails unless MAZE_ALLOW_SKIP is set, so I call REQUIRE_GL(ctx) here instead of keeping a private copy of the check.

The contexts now share textures through GLContext, so the reason for the cache skip is gone. A cached name that carries over from an earlier test should still name a live texture, and that holds whether ctest runs one test per process or gtest runs them all in one. I switch to ASSERT_CACHED_TEXTURE_LIVES, which asserts glIsTexture, so a dead name is reported as a failure. LightTest and ParticleSystemTest need the same two swaps, and the other GL fixtures need the REQUIRE_GL swap. The test to care about is a multi-test run in one process: the cached haloTexture must still pass glIsTexture there.